The socket-address round-trip test in the options tests carries more than it needs. Each good address gets a hand-written family constant, and that constant pulls a platform networking header into an otherwise portable test. The family check adds no coverage, because a wrong family already shows up in the text formatted back. I want the test reduced to parse-then-format equality, with no per-case family table and no system socket header. The tests should stay as strict but be easier to read and to extend with new addresses.

Today ParsesNumericAddressesAndFormatsThemBack loops over a small struct array. Each entry pairs a text address with AF_INET or AF_INET6. For each entry it asserts that parse_socket_address succeeds, checks address.family() against the expected constant, and checks that format_socket_address(address.get()) gives back the same text. Only the family constants need netinet/in.h. Everything else in the test is defined by options.h and gtest.

The family check is redundant. The good inputs are "127.0.0.1:8100", "0.0.0.0:0", "[::1]:8100" and "[2001:db8::1]:65535". If parsing put a v4 address into a v6 family, or the reverse, the formatter would produce a different shape: bracketed versus dotted. So the EXPECT_EQ on the round-tripped text would already fail. I plan to iterate directly over a list of C strings, keep the ASSERT_TRUE that streams the input on failure, and compare the formatted text to the input. That lets me drop the struct, the family field and the include. I'll add a one-line comment saying that a wrong family shows in the formatted text, so a reader doesn't think the check was lost by accident. The bad-address loop stays as it is.

I considered keeping family() checks but taking the constants from options.h. That would make the header export platform values just for a test, so I'd rather lean on the formatter.

The other test file is slimming down in the same spirit, using shared test support instead of raw socket calls. Separately, the formatter is going to merge two single-line entries in the options error table onto one line. That is purely cosmetic and I'll accept it. The round-trip equality is the thing the test must keep pinning: every good address formats back byte-for-byte.